Several helpers that report success or failure, such as folder creation and the list insert and append calls, are being made to warn when their result is ignored. In the fundamentals file code, two list calls and one folder creation drop their results silently, so they would now trigger warnings. Each of these spots should state openly that the result is ignored on purpose, and why, so the build stays clean.

In WriteFundamentalFile, a missing folder is created with CreateFolderPath and its result is dropped. Right after that, OpenNumberedTempFile tries to open a temp file inside the folder. If the folder cannot be made, that open fails and the failure gets reported there. So a second error path for the folder adds nothing. In LoadFundamentalFileAt, LinkListAppend and LinkListInsertSorted only fail when memory runs out, and the program does not recover from that. The honest fix is an explicit (void) cast plus a one-line comment giving the reason. I don't want to thread new error returns through a loader that cannot do anything useful with them.

The same treatment goes to every other caller in the project that drops these results. That includes the result reader, the sector index builder, the benchmarks and the portfolio statistics. The sector code also has DeleteFolderAndFiles and WriteSectorIndex calls that are best effort and get the same explicit discard. No behaviour changes, so there is no new runtime test. What matters is that the build with warnings-as-errors passes and that the existing fundamentals round-trip tests still pass.